The pipeline tool decides for itself how to read its input. It tells rich text, EPUB/HTML and UTF-8 lines apart with its own branching, and it has its own "not valid UTF-8" error. So a book can read one way in the tool and another way in the reader, and every new format or rule has to be added twice. The tool should read its input exactly as the reader reads a book of that format, whether the input comes from a named file, a pipe given by path, or standard input. Its output for plain text should stay as it is now.

Today `LoadInputBook` gets raw bytes from `ReadInputBytes`, either from standard input or from `ReadBookBytes` with `kRegularFileOrPipe`. It then sorts them itself. `IsRichText` sends the bytes to `ParseRichText` with no pronunciations. `ReadEpubOrHtml` produces a `Book`, and the tool prints that book's lexicon problems to standard error. Anything else goes through `ViewTextFromUtf8Lines`, and on failure the tool throws its private `InputError`. This is a second loader, parallel to the reader's, and nothing keeps the two in agreement.

The headers are also moving into subdirectories (platform, reading, speech, tools). `BookFileDocument` and `LoadBookFile` are being dropped from the book loader, and the audio book plan now goes through `LoadBook`, which returns a `Book` that carries its `format`. The obvious move is to read the input the same way. For a path I call `LoadBook` with `kRegularFileOrPipe`. For standard input I call `ReadBook(ReadBookFromStandardInput(), name)`, where `name` is "standard input". Either way I get one `Book` and build the view with `PlainText(book.document)` and the pronunciations with `BookPronunciations(book)`. I considered keeping the branching and only swapping each arm for the shared pieces, but that would still leave the tool choosing formats on its own, which is the problem.

There is one difference in behaviour I have to keep. `ViewTextFromUtf8Lines` ends every line with a line break, including the last one. The reader's plain-text view probably does not add a break after a final line that lacks one. So when `book.format` is `kPlainText`, the view is not empty and it does not already end with "\r\n", I append "\r\n". An empty view stays empty, and a view that already ends in a break is left alone. Rich text, EPUB and HTML are passed through unchanged. Lexicon problems are now printed for any format. For rich and plain text the list is probably empty. Either way the book is still read, so the tool warns and keeps going.

`InputError` and `ReadInputBytes` go away, along with the `catch` in `main` that printed the error message. Bytes that are not valid UTF-8 now get whatever `ReadBook` does with them. I still need to check whether that throws, and if it does, which type it throws and whether `main` already reports it and returns a non-zero code. If it does not, that error needs its own handler. The `catch` for `UnknownVoiceError` with exit code 2 stays as it is.

The includes have to follow the new layout. `book_loader.h` and `rtf_reader.h` leave this file's list. I expect `ReadBookFromStandardInput`, `LoadBook` and `ReadBook` to be reachable through `platform/book_file.h`, as they are for the audio book plan, but I should confirm that before relying on it. The pipeline's own headers now come from tools/.

Tests should cover these cases:
- A plain-text input without a trailing newline gives a view ending in "\r\n", and one that already has a final break does not get a second one.
- An empty input stays empty.
- Rich text and EPUB/HTML give the same view as the reader.
- An EPUB with a broken lexicon prints a "tarnwell-pipeline: <name>: " line and is still read.
- Input given by path, through a `<(...)` pipe, and on standard input all produce the same result.
- Invalid UTF-8 still fails with a sensible message and exit code.